A language file that is almost all UTF-8 but has one line saved in Windows-1251 gets garbled as a whole. Every UTF-8 line, including Cyrillic and symbols like © or —, comes out as mojibake. One stray line should spoil at most itself. The rest of the file should read correctly.

Several texts also cannot be translated today. The window's "no camera" and "searching" captions and the folder-chooser titles are fixed Russian strings. Their current Russian should stay the default. There is also no text yet for the no-camera picture hint or for the messages shown when the web server fails to start.

Today `ReadLanguageText` drops a UTF-8 byte order mark and then calls `IsValidUtf8` on the whole content. If that check fails anywhere, it runs `Windows1251ToUtf8` over everything before splitting into lines. The decision is all-or-nothing. A file edited by hand, where one line was pasted from an old 1251 source, is treated as 1251 throughout. Every correct UTF-8 line then turns into nonsense. The cause is the scope of the check, not the converter.

I'll move the check inside the line loop, after the trailing `\r` is cut. Each line is tested with `IsValidUtf8` and converted only if it fails. I considered a majority vote or a per-file heuristic, but the line is the natural unit here. Keys, memo lines and continuations are all line-based, and a per-line decision needs no guessing. The `converted` buffer can be reused for each line. The view into it is only used inside the same iteration, by the `CutUtf8` loop that splits long lines, before the buffer is overwritten. The BOM stays stripped from the whole content first, as before.

There are some edge cases. Pure ASCII lines pass the check and are untouched. A 1251 line that happens to form valid UTF-8 is still read as UTF-8. That risk existed before too, but now it is confined to one line. An empty final segment after the last newline never reaches the check, since the loop stops once the content is empty.

For the untranslatable texts, I'll add entries to `kDefaults` in its ascending byte order. CaptionNoCamera goes between Cancel and CaptionOptionsCam, and CaptionSearching before Close. The two FolderTitle keys go after FilesVideo, PictureNoCamera before ProgrammName, and the WWWStartFailed group before WatchOptions, since uppercase 'W' sorts below 'a'. The caption and folder-title defaults keep their current Russian wording. That way, behaviour is unchanged when a language file does not name them. I'll widen the comment on the table to say so. The web-failure texts use %1 for the port and %2 for the error, and the picture hint uses %1. The callers have to substitute these. The main menu and main window then need to look these keys up through the table instead of using literals. The shipped language files probably need the nine new keys too, since a test expects every built-in key to be set.

For tests, I want a mixed fixture with UTF-8 lines, one Windows-1251 line, and UTF-8 after it, including a memo. I'll check that each decodes correctly and that keys the file omits still return the built-in Russian captions. The built-in key count goes from 122 to 131.